When the test sshd server is stopped, processes it leaves behind (the sshd itself under unshare when running as root, and whatever the client's shells started) can keep running. Stopping the server should end everything it spawned, so tests don't leak processes or ports.

Sshd::start launches /bin/sh -c with a command string. In the non-root case the string begins with exec, so sh is replaced by sshd. In the root case it runs unshare -m sh -c '... && exec /usr/sbin/sshd ...' without a leading exec. That leaves the outer sh as the process LaunchedProgram tracks, with unshare and sshd as its children. Killing that pid probably leaves sshd alive. Even with sshd as the tracked pid, any shells spawned for client sessions, and their background jobs, are not killed with it.

I'll prefix the root command with exec so the tracked pid becomes unshare and then sshd. I'll also pass a LaunchSetup with ownProcessGroup set, so the whole tree lives in one group that can be signalled together. I still need to check that LaunchedProgram honours that flag and signals the group on stop. A test should start the server, run a client command that backgrounds a long sleep, stop the server, and check that no process from that group survives.